The application server keeps its condition schemes, user rights and job queue in one SQLite file. That file lives on one machine, so several servers on several machines cannot share a queue or a set of schemes. The --db setting (and $KVN_APPSERVER_DB) should also accept a PostgreSQL URL, with libpq options passed through as given. The server should create and upgrade its tables there the same way it does for SQLite. Every value a client stores must come back with the same bytes and the same kind, even names and values that are not valid UTF-8.

Today the store opens only a SQLite file through Qt SQL. Writers in one process queue on a per-path mutex from WriterMutexFor and then take SQLite's write lock with BEGIN IMMEDIATE. Text goes in through Q, which binds invalid UTF-8 as a QByteArray so SQLite stores it as a BLOB. A scheme name's kind sits in a column of its own. IntegrityCheck runs SQLite's own check. None of this has a counterpart for a server database, so I need a second opening path. Once IsServerUrl recognises postgresql:// or postgres://, OpenServer connects with the URL's options handed to libpq, with a default connect_timeout of 10 seconds, and CreateServerSchema builds the layout.

The hard part is byte fidelity. PostgreSQL's text columns refuse invalid UTF-8 and NUL, so the Q trick of mixing text and BLOB in one column has nowhere to go. I'll store every client text as bytea through a BindText helper that binds raw bytes on PostgreSQL and keeps Q on SQLite. A value's kind, which SQLite carries as the storage class, then needs its own column, computed from what ToColumn would have produced. That way equal bytes are one value on both engines, and reading back gives the kind that was stored.

Several things differ by engine. PostgreSQL orders writers itself, and a path-keyed process mutex means nothing for a URL, so each store there queues on its own ownWriter_ and uses a plain BEGIN. Unique violations show up as SQLSTATE 23505 rather than SQLite's codes, so IsUniqueViolation has to accept that code. Scheme saving probably needs its own path (SaveServerScheme) because of the replace handling on conflicts. IntegrityCheck becomes a consistency check: numbered jobs and no orphan rows. Error messages must not leak the password, so I keep a shown_ copy of the setting without it. The daemon's usage text and option help also need to mention FILE|URL.

For tests, I'll parameterise the existing store cases over both engines and skip PostgreSQL when no database is available. The cases should pin down GB-encoded byte names and values surviving a reopen, replace-on-save conflicts, idempotent deletes, and renames that refuse a taken or missing name.